The simulated controller bank cannot model a controller that is powered down and later switched back on. A channel is either there or absent. The test histories need to switch individual controllers off and on during a run. While off, a controller must stay silent, and when it returns it must keep its settings and plant state.

Today ControllerBank::answer drops malformed frames, then looks up the SimController for the frame's address and stays silent when that controller does not exist. The only way to silence a channel would be to drop its controller. That loses its settings and the plant that update() keeps stepping, so switching it back on would bring up a fresh device rather than the same one. I keep the controller in ch_ and add a per-channel off_ array next to it, default false. answer then returns nothing when the controller is absent or when it is marked off. The plant keeps running through update(), as a powered-down device's process would.

setSwitchedOff uses at(), so a bad channel throws rather than writing out of bounds. switchedOff range-checks against kBankChannels and reports false outside the range. Tests should check that an off channel gives no reply, and that after switching it back on the same settings answer again.